The outgoing-mail tests only check that Alice's memos can be opened by Bob with plain GnuPG run by hand. Nothing checks that Bob's own Veilpost client, running separately with his own key ring and settings, decrypts them, or that it does so with each GnuPG version, including 2.4. That round trip should be covered.

The header's only Bob-side helper is BobOpens, which calls GnuPG directly on Bob's ring and returns its status output. That proves the ciphertext is valid OpenPGP. It says nothing about whether Veilpost itself, on the receiving end, gets through decryption, the passphrase prompt and the resulting message boxes. An in-process check would share Alice's GNUPGHOME, registry and UI answers, so I want Bob's client to run as a separate `veilpost call` process. It gets its own key ring, registry file, scripted answers, temporary folder and UI log. The GnuPG version is a parameter, so Bob can use a different release than Alice.

I am declaring BobCalls, which returns the printed output and takes rc by pointer. BobSees reads the body Bob's client left in his tmp folder. BobsBoxes returns the message-box events from his UI log, one JSON line each, so tests can assert what Bob was told. Tests should pin down that Bob recovers Alice's plaintext, that the return code is clean, and that the expected boxes appear.